When a tool that is run through the process runner leaves a process in the background, that process keeps the output pipes open. The run then does not end after the tool itself has exited. Callers need a way to have such a tool's standard output and error thrown away, so that the run returns once the tool is done.

Right now RunProcess always wires the child's standard output to the write end of the Out pipe. Standard error goes to that same end when MergeErrorOutput is set, and to Err's write end otherwise. After spawning, the parent closes its copies of the write ends and reads until end of file. A background process the tool leaves behind, such as a FUSE daemon from a mount tool, inherits those write ends. It holds them open, so probably no end of file arrives while that process lives. I am adding a DiscardOutput request field. When it is set, I open /dev/null write-only with O_CLOEXEC and hand that descriptor to the child as both standard output and standard error. Discarding takes priority over MergeErrorOutput. The parent's pipe ends are still created and closed as before, so the read side should simply see end of file right away.

One edge case is that the open of /dev/null can fail. In that case the code falls back to the normal pipes instead of failing the whole run. The TFd wrapper presumably closes the descriptor once spawning is done. The spawn code still needs a look, to confirm that it duplicates the given descriptors onto 1 and 2, so that O_CLOEXEC only affects the original descriptor. A test should run a shell command that writes to both streams with DiscardOutput and MergeErrorOutput both set. It should then check that the run succeeds and that both Output and ErrorOutput are empty.